The movie command only writes an AVI when the output name ends in .avi. Every other name becomes a numbered picture series. Users want to render straight into the other common movie containers: .mp4, .mkv, .webm, .mov, .webp, .gif and .apng. Each should use its own codec and quality settings. Where the container and codec allow it, the clouds' alpha should be carried inside the movie. When the alpha-channel option is given for a movie format and codec that cannot hold alpha, rendering should stop at once with a clear message, before any frames are made.

Today OutputKindForName looks at the extension of the output name. It returns the Avi kind only for ".avi" and Series for anything else that is not empty. The alpha-channel check in RenderMovie treats an Avi output as the "avi" format from FindFormatByName. It treats a series as whatever StillFormatForPath gives, then fails if that format has no kChannelsRgba. Opening the writer passes only settings.aviOptions, and Write gets the picture and the sample but never the alpha. So a name like movie.mp4 quietly becomes a numbered series, and no movie ever carries alpha.

The format table already knows which formats are movies, so I use FormatForPath(name, kFormatMovie) in OutputKindForName. Any movie extension then maps to the Avi kind. I keep that one kind instead of adding a new kind per container. AviWriter is, by its new comment, the writer for every container in the table: it sends .avi through the old path with AviOptions and sends the rest through the movie encoder. All the per-kind branching in RenderMovie therefore stays as it is. I add MovieOptionsFor, which copies settings.movieOptions and sets alpha only for the colour output, and only when alphaChannel is set. The separate alpha output is grey pictures, so it must not ask the encoder for an alpha plane. The same rule applies at Write: pass &pic.alpha only when the output is not the alpha one and alphaChannel is set, otherwise nullptr.

For the early check, a movie output now goes to MovieAlphaProblem with the format and settings.movieOptions.codec. A non-empty result is a failure reported before rendering starts. Series outputs keep the channel test. One edge case is an empty codec: the writer fills in the format's default codec, but my early check sees the empty string. I need to look at whether MovieAlphaProblem resolves an empty codec to the default. Otherwise the early check and the writer's own check could disagree. The dereference of FormatForPath is fine because the kind is Avi only when FormatForPath found a format. The writer also re-checks alpha when it opens, so a wrong early answer would still fail there, only later.

Tests should cover these cases. Every listed extension maps to the movie kind, and an unknown extension still maps to a series. An alpha-channel render to mp4 with its default codec fails up front. Mkv with ffv1 passes the check. The alpha output never receives an alpha pointer. The colour movie receives one only with alphaChannel set.